The batch-after-exit launcher has its own code that copies brimwell's executable image into an in-memory file and then runs it. Other launchers are coming, probably including the new `brimwell uninstall` command. They need that same copy so they can start brimwell's own image. The copy step should be shared, with the same error reporting, instead of each caller writing its own version of it.

Today StartBatchProgramAfterExit does the whole copy inline. It opens the running executable through host::Env::Default().OpenExecutable() and creates a memfd named "brimwell-batch" with MFD_CLOEXEC. It then reads the image in 1 MiB chunks and writes each chunk in full. A write that fails with EINTR is retried. A zero-byte write is reported as ENOSPC, and every failure is mapped through WinErrorFromErrno. None of this is specific to batch files. A second launcher, probably the uninstall starter, would otherwise have to copy this loop, with its partial-write and EINTR handling. I'll move the copy into a platform helper declared in platform/program_copy.h. It returns a WinResult<int> holding the open descriptor, or the mapped WinError on failure.

The caller keeps ownership of the fd. Here that means the existing Closer still closes it after the ProgramSpec is built, because exec reads the program from the descriptor while it is still open. So the helper must not close the fd on success. On each error path, though, it must close whatever it opened. The memfd's name may become more generic inside the helper. Includes this file no longer needs, such as those for memfd and vector, probably deserve a look. A test should check that the in-memory copy is byte-identical to the executable, including for images larger than one chunk. It should also check that a failure comes back as a WinError and not as a leaked descriptor, and that batch-after-exit still runs.